The main window has no idea a PSP is plugged in. To put converted videos on the handheld, the user has to find the Memory Stick's mount point and type it or browse to it as the output folder each time. What is wanted is a "Send to PSP" button next to the output folder. It should appear on its own soon after the stick is mounted and go away again when the stick leaves, with its tooltip showing the stick's root. One click should send the output to the stick, and the button should look pressed while the output goes there.

Right now the output folder row is a fixed field, edtOutputFolder, with the folder picker btnSelectOutputFolder beside it. Nothing in the window looks at the mounted volumes. The shared main-form model is getting three values: DeviceFound, DeviceRoot and DeviceChosen. They say whether the stick is mounted, where its root is, and whether the output folder is the stick. The decisions themselves belong in a separate logic object, TDeviceLogic, built on proc_ and created in FormCreate right after proc_. This window only owns it through a unique_ptr member placed after preview_, and only turns those values into widgets.

To find the stick I add a coarse timer, tmrDevice, firing every kDeviceLookMs (2000 ms). Reading the mount table is cheap, so a slow poll is enough to show the stick soon after it mounts. I also check on every activation of the window, since a user coming back from the file manager likely just plugged it in. That is why event() gets an override. Catching activation there keeps the polling and the activation path on one handler, tmrDeviceTimer. A separate focus-in handler would be a second place to keep in sync.

On the widget side, btnSendToPSP is checkable and starts hidden. FollowDevice is hooked to all three model values and shows or hides the button, sets its tip and its checked state, then calls LayOutFolderRow. That layout has to shrink the field to make room for the button, then grow it back to exactly its old width once the stick goes. resizeEvent probably has to go through LayOutFolderRow too, so the two don't fight. The destructor has to clear the three new OnChanged hooks before the widgets are deleted, as it already does for BatchIdle.

Tests use a scripted volumes port. They should cover several things: the button appears once a stick folder with a PSP directory is reported; one click makes the stick the output folder and shows the button pressed; choosing another type keeps the button in step; and when the stick vanishes the button hides and the field returns to its previous width.